The editor's highlighting fuzz target compares the whole document against the plain reference scanner after loading and again after every edit. That full re-scan on each of up to 21 edits makes every run slow, so fuzzing rarely reaches deep inputs. I want the target much cheaper per input while still catching incremental re-highlight faults. Inputs too short to produce an edit must still be checked after loading.

Today the target loads the bytes and checks `values(m)` against `reference.scan` over the whole text. It then walks the input in steps of three while `i + 3 < size && i < 64`. Each step sets a selection, replaces it with a short slice of the input, and runs the full reference scan again. The cost is in those repeated whole-document reference scans, not in the edits. A wrong value left by one edit usually stays wrong until some later edit re-scans that spot, so a single check at the end catches most faults.

I'll count the edits up front as `(size - 2) / 3`, capped at 21, and zero when `size` is 4 or less. That should give the same number of edits the old loop bounds allowed. The loop then runs over that count. When there are edits, the check after loading is dropped. I check after the last edit, plus after one earlier edit chosen from the input with `data[0] / 4 % edits`. The fuzzer can then still steer toward a fault that a later edit would hide. Sampling `data[0]` is fine because `size > 4` guarantees it exists. When the edit count is zero the modulo would divide by zero, so that case keeps the load-time check instead.

Comparing at random edits, or only every few edits, would be less predictable for the fuzzer than a check it controls directly. The header comment needs rewording to say what is checked now, and `<algorithm>` is needed for `std::min`.